The counted 8-bit string read, which reads a count and then that many bytes, is written out separately in both the memory stream and the buffered stream. The two copies of its bounds check and error message can drift apart. It should live in one place and behave the same for every typed stream.

Today TVexaMemStream::ReadStringA() and TVexaBuffStream::ReadStringA() are the same function. Each reads an int32 count with ReadInteger and asserts that the count, taken as unsigned, is at most Left(), so a negative count fails as well. The message is "TReadCachedStream: String lenght > string size!". Each then forwards to its own ReadStringA(int Len). Those Len overloads differ: the mem stream asserts Len >= 0, while the buff stream returns an empty array for Len <= 0. After the count is checked, though, both just read count bytes. I'll move the no-argument form into TTypedStream, next to WriteStringA, as its counterpart. It will read the count, apply the same assert and call ReadUpTo(count) directly. It won't call down to a subclass overload.

Each subclass keeps its ReadStringA(int Len), and that would hide the base name. So both headers need `using TTypedStream::ReadStringA;`. The message text, misspelling included, must stay exactly as it is. Tests should check that a negative count and a count past the end both raise EAssertionFailed with that text, and that a count equal to Left() reads successfully.